The keyboard tests find every control by its designer name string, such as 选择夹1, 单选框2 or 标签6, through kind-specific lookups on the window. A reader cannot tell which control a check is about, and a mistyped or renamed name only shows up at run time as a failed lookup. I want these tests to refer to controls by what they do, like the tabs, the mask, or the show-mask and hide-mask radio buttons. Name lookups should stay only where a test is driven by a table of names. The tests should check exactly the same behaviour as before.

Right now the keyboard fixture gets the tab control with w().tabControl(u"选择夹1"). The page-key test looks up its focus target with w().widget(c.focus). Its visibility checks ask for 滑块条4, 列表框1 and 编辑框1 by name. The Tab-chain test fetches 单选框1 and 单选框2 as raw widgets and reads the mask as w().label(u"标签6"). The focus-mark test compares the first focus widget against w().widget(u"选择框1"). Every one of these names is an opaque string. A check like "列表框1 is visible only on page 0" only says that the template list belongs to the first page once you already know what 列表框1 is.

The editor fixture can now hand out the window's controls as typed, named members. I will use them wherever a test means one specific control. The tabs become controls().tabs. The slider, list and caption edit box in the page check become maskWidthSlider, templateList and captionText. The radio buttons become showMask and hideMask, the mask label becomes mask, and the first tab stop becomes boldBox. A wrong member name then fails at compile time, not as a null pointer mid-test, and each assertion says what it means.

Two places stay name-driven on purpose. PageKeyCase carries the focus target as a name, and the focus-mark test iterates a small table of name and page pairs. There the name is the test data, and turning it into a member would mean reshaping the parameters for no gain. For these I will use a shared helper that resolves a name to a control reference, so a missing name still fails loudly. This is the same helper the window, properties and mask-and-tabs tests are moving to. The reference makes call sites take an address, as in &namedControl(w(), c.focus).

One trap is in TheFocusedControlShowsAFocusMark. It declares a local array called controls, which shadows the fixture's controls() accessor from that point on. The ASSERT on boldBox comes before that declaration, so it still reaches the accessor. Inside the loop I use the name helper instead of the accessor. So it compiles and means what it says, but renaming the local array is worth a thought later.

The file also needs more headers. Once the tests hold Slider, ListBox and EditBox members directly and call isVisible() on them, or take their addresses as QWidget pointers, those types must be complete. That is why ui/EditBox.h, ui/ListBox.h and ui/Slider.h join the existing includes, next to the name-helper header. Buttons.h and Label.h are already there. tabChain() still returns a set of QWidget pointers, so the membership checks use &controls().showMask and &controls().hideMask.

Nothing should change in behaviour. Ctrl+Tab and the page keys still switch pages. The slider shows only on page 1, and the list and caption edit box only on page 0. Arrows on a focused tab bar turn to page 1 and show showMask. Tab reaches both radio buttons and the tab bar without checking either one, so the mask stays hidden and hideMask stays checked. The focused control still looks different from its unfocused grab. I expect the suite to pass unchanged. A failure would most likely mean I mapped a designer name to the wrong member.